When a library item is dragged onto the page and the pointer then leaves without dropping, the document should be left as it was and not marked modified. The drag outline should disappear, and the current tool should fall back to the default. Today, leaving the page can still mark the document as changed.

Today dragLeaveEvent calls OnLButtonUp(0, -1, -1), which replays the end of a mouse gesture at an off-page point. Nothing gets placed, which is why the existing test's object count stays the same. But the button-up path probably still goes through the normal end-of-gesture handling, which can set the document's modified flag and may leave the tool in a drag state. A cancelled drag is not a mouse release, so I'd rather not reuse that path. Instead, if a tracker exists, I drop it, switch to the fallback tool, and redraw the screen so the outline goes away. If there is no tracker, the handler only accepts the event.

In the library-bar test, after the real drop I'll assert the document is modified and then clear the flag. After the enter/leave pair I'll assert the object count is unchanged, IsModified is false, and global.toolNumber is 0. That assumes 0 is what SetFallbackTool selects, which I should confirm.